Single-object reads fail on mirrors made by an older release. These mirrors have no `updated_at` column, and local reads open them read-only, so they are never brought up to date. A command like `agent get <id>` with `--data-source local`, or with `auto` while the service is down, should still find the object. That holds whether it was stored under its own id or, by a sync, under a parent. It matters because offline reads are the point of the mirror. Also, when a row exists under the bare id, it should answer before any row stored under a parent.

Today `GetByAPIID` runs one range query over the primary key. It takes storage ids from `id` up to `id` followed by byte 1, which covers the bare id and every "id, NUL, parent" form. It picks a row with `ORDER BY updated_at DESC, rowid DESC LIMIT 1`. On an old mirror that has only `id`, `resource_type`, `data` and `synced_at`, that ORDER BY names a missing column, so the statement fails to prepare. Opening read-only means no migration adds the column, so every single read on such a mirror errors instead of returning the row.

I won't try to add the column or detect the schema. Instead, the lookup first calls plain `Get` with the id itself. If that finds a row, or fails with anything other than `ErrNoRows()`, I return its result as it is. Only on no-rows do I fall back to the range query, now ordered by `rowid DESC` alone. That needs no column beyond what `Get` already uses. This also settles precedence: a row under the bare id wins over any parent row, however recent. Among parent rows, the last one stored (highest rowid) wins. Since an upsert may keep the rowid of an existing row, it's "made last", not "written last", and the header comment should say that rather than "the one List puts first".

Edge cases include an object present both bare and under parents, where the bare row must answer even after a newer parent row is added. A missing id must still surface `ErrNoRows()` from the fallback, not a prepare error. The existing test, where the later of two parent rows answers, should keep passing under rowid order.

Tests should do three things. First, build an old-schema table by hand, open it with `OpenReadOnlyContext`, and check both a bare-id row and a parent-keyed row, plus a miss returning `ErrNoRows`. Second, extend the existing test so a newer parent row does not shadow a bare one. Third, an end-to-end test should run `agent get` with both `local` and `auto` against an unreachable base URL and check the result's name and `meta.resource_type`.